The test helper that launches a program and captures its output offers no way to give that program extra environment variables, and it does not report how much memory the program used. Tests (for example, checks around fuzzing or memory limits) need both: to set variables such as sanitizer options per run, and to assert on the program's peak resident memory.

Today RunProcess forks, redirects stdout and stderr to temporary files and stdin to /dev/null, then execv's the program, which inherits the parent's environment unchanged. The parent waits with waitpid and keeps only the exit status. I want callers to be able to pass "NAME=value" entries and to get back the peak resident set. The entries only need to reach the child, so I apply them with putenv after fork and before execv. That leaves the parent's environment alone and avoids building a full envp array for execve. The strings stay alive until exec because the vector belongs to the caller. For memory, I replace waitpid with wait4, which returns an rusage. Its ru_maxrss is in kilobytes on Linux, and I store it in a new peakMemoryKib field. I keep the EINTR retry loop.

The header gives `environment` a default of empty, so existing callers still compile unchanged. I zero-initialise the rusage in case wait4 never succeeds. A test should check that a variable set this way is visible to the child, and that peakMemoryKib is positive for a program that ran.